Today, when `--pages` names any page past the end of a document, the whole file is refused with "--pages names page N, past the document's M pages". That happens even when some of the listed pages exist. What is wanted: open the listed pages the file does have, and refuse only when none of them exist. A single page list can then be used across a batch of files of different lengths.

At present the page-list check treats any out-of-range entry as fatal. A one-page PDF opened with `--pages 2` fails with "past the document's 1 pages". So does "1,4" on a three-page file, even though page 1 is there. I want to intersect the list with the document's page count. Page 1 of "1,4" opens, and "2-7" gives pages 2 and 3. A range ending at 2147483647 has to clamp cleanly rather than overflow. Only an empty intersection, such as "4-5" on three pages, is refused. That refusal reads "--pages names no page of the document's N page(s)", and the singular "1 page" matters for the one-page file.

The same message reaches both the `--document` path and the user script's `--open`, so this command test should match the new wording for both. I also want it to pin down that "1-3" on the one-page file now exits 0. The structure test will cover the intersection cases by checking the artboard titles.